The effect panel has no undo. Every checkbox, slider, preset and reset writes straight into the open video's look, and the only way back is to remember the old values or reset everything. I want Ctrl+Z and Ctrl+Shift+Z to walk the look's changes back and forth, one step each. A whole slider drag counts as one step, not one per move. Presets and the reset are steps too. After each step the record, the panel's controls and the preview must all agree, so people can try a look without fear of losing the one they had.

Today each check box slot calls takeCheck and each slider slot calls takeSlider. Both copy the control's value into obj_Video through a Record setter, update the label for sliders, and ask viewPreview to redraw. Apply_Preset_User_Choice replaces the record's values with a preset's while keeping fps, path, frame and facts, then runs syncControls. OnReset does much the same and ends in Apply_Reset. Nothing keeps the previous look, so none of these can be undone.

There are two ways to do this. I could write one undo command per setter, or I could snapshot the whole look before each change and hand the before state and a label to a shared history. Presets and the reset move every control at once, so per-field commands would have to be built twice over. Snapshots treat all three kinds of action the same way. So each entry point takes app::lookNow before it changes anything and calls app::recordLookChange afterwards with a readable name: "Sepia", "Gamma on/off", "Preset %1", "Reset". The names are there so the undo menu can say what it will undo. The new code goes in a separate history unit, so this file only gains the include, the calls and the name and merge-key parameters of takeCheck and takeSlider.

Sliders need merging. takeSlider fires on every move, and a drag must become a single step. I pass each slider a distinct integer, 1 through 11, so moves on one slider can merge and moves on different sliders cannot. That number alone is not enough: a key press on Brightness just after a drag on Brightness has to be its own step. So I also pass app::currentGesture(slider->isSliderDown()), which should give one identity to all moves made while the slider is held and a fresh one otherwise. Check boxes, presets and reset pass no merge key and always make their own step.

There are edge cases. If the action changes nothing, such as applying the same preset a second time, nothing should be recorded, so recordLookChange probably needs to compare the before and after states. Undo and redo must bring back the controls and redraw the preview as well as the record. Setting a control from code sends no action, so putting the controls back will not write into the record again or push a new step. As far as I can tell, after a preset is applied the open record and the preset's entry in array_Presets hold the same edits, so restoring a look also has to give that entry its own values back. The early returns when there is no video or no slider come before the snapshot, so nothing is recorded in those cases.

Other parts still need work. The controller needs the undo stack the test reaches as undoLook. The window needs the Ctrl+Z and Ctrl+Shift+Z shortcuts. The history unit has to define what a look state holds: the effect values and which preset is applied, but not fps, path or frame.

The test should make six different changes: a three-move drag, a key move on the same slider, a Sepia click, preset 4, a saturation move, and the reset. It should assert that the stack holds six steps. Then it applies preset 1 twice and undoes once, which checks that the duplicate preset added no step. After that it presses Ctrl+Z all the way back and Ctrl+Shift+Z all the way forward. At each step it compares record values, slider and box states, the applied preset index and a grab of the preview. One extra Ctrl+Z after the last undo must change nothing. At the end, the preset entry's saturation must be 50 again.